The metered form of translated patterns charges every unit a repetition moves at the same rate. Measured, a scan over a class that tests a Unicode property (such as the name fields of the Comicat and SweetSub patterns) costs about 4 to 6 ns per unit, while other scans cost about 1 ns. The work budget therefore badly undercounts the titles that spend their time in those scans. The meter should charge such scans in proportion to their real cost, so the budget bounds parse time more evenly. Matching results must not change.

Today the translator tracks a single boolean, calloutDue_. A quantifier of variable length (`*`, `+`, `?`, or a braced range handled further down) sets it to metered_. The next character that is not a lazy or possessive mark writes kCallout, `(?C)`, and so does the end of the pattern. Every callout has number 0. The callout handler charges CalloutCost plus the distance moved since the last callout, so every scanned unit weighs the same whether the class behind it is cheap or tests a property.

The fix is to give the callout after a costly repetition its own number, and to have the handler multiply the moved distance by CostlyScanWeight for that number. The shared header already has kCostlyScanCallout = 1 and Utilities has CostlyScanWeight = 4. ChargeStep and the test meter ChargeAsTheLibrary both read block->callout_number. This file must decide, at the moment a quantifier is read, whether the piece it repeats is such a class. I replace the boolean with a small enum (None, Step, CostlyScan) and route both quantifier paths through one helper that sets it. Another helper writes either `(?C)` or `(?C1)` and clears the state. That keeps the existing rule that the callout follows any `?` or `+` mark.

To know what the quantifier repeats, I record where each piece's output starts in out_ before the switch runs. After the switch, that start becomes pieceStart_, but only when the character was not a quantifier or mark. A `)` or `|` resets it to npos. After a group there is no single class to look at, and the group's repetitions already pass through the callouts inside it. The piece counts as costly only if its output begins with `[` and contains `\p{` or `\P{`. Looking at the translated text rather than the source means \w and \d, which the translation expands into property sets, are caught without listing each escape. Probably any class that holds one of these expansions among other members qualifies, as the comment intends. A plain literal or a case-expanded letter never starts with `[` followed by a property, so it stays at weight 1. This is cheaper and less fragile than threading a flag through every escape and class handler.

The edge cases need care. pieceStart_ can equal out_.size() when nothing was emitted, so I guard that index. A quantifier right after another quantifier or a mark must not move pieceStart_. The same goes for `?`, `+` or `*` read as lazy or possessive marks, which are not quantifiers here but are still excluded. The callout digit is built as u'0' plus the constant, which holds while the constant stays a single digit. In the plain form CalloutAfterPiece returns at once, so its output does not change.

Tests should pin down several things. A repeated property class, such as `[\p{L}]+` or `\w*`, is followed by `(?C1)`. A repeated literal or a range below U+00FF still gets `(?C)`. A repeated group gets `(?C)`. A lazy or possessive mark still comes before the callout. The charge computed by the test meter should match the library's meter, and match results should equal those of the plain form.